Clicking Sign out signs the account out at once and removes its stored credentials, with no chance to back out. One stray click means signing in again through the browser. Sign out should first ask for confirmation. Cancelling should leave the account exactly as it was. Confirming with a clearly labelled "Sign out" button should sign out as it does today.

Today the sign-out button in the lifecycle view goes straight to the model, and the tests only assert that the lifecycle reaches signedOut and the button hides. I want a question box shown before anything happens. I'll name the QMessageBox "signOutQuestion" so tests can find it reliably instead of grabbing any message box. It gets a Cancel button and a confirm button with DestructiveRole whose text is "Sign out". That reads better than a generic Yes/No and marks the action as the one that removes credentials. The box should be asynchronous, not a blocking exec(), so the event loop keeps running and tests can click the buttons.

The view test needs to pin down both paths. On cancel, the box goes away and, after a short wait, the lifecycle still equals the starting state for that row. On confirm, found by role and checked by text, it reaches signedOut and the button hides. The end-to-end test also has to click through the box, using the visible "Sign out" button. Edge cases to check: clicking Sign out twice shouldn't leave a stale box behind, and the box should go away once it is answered.